The version "3.42" is hard-coded as a literal string in the About box, and also in the main window title and in the tests that check them. A release therefore means hunting down every copy. The version should come from one place, so the About box and the title always agree with the build being shipped.

Today Param::About2_Click builds its first line from the literal "Minutrex v3.42". Counter::Form_Initialize sets the window title from the same literal followed by two spaces, and several tests compare against that exact text. I plan to put the version in one shared header that defines MINUTREX_VERSION as a string literal. Code then uses adjacent-literal concatenation inside QStringLiteral, such as "Minutrex v" MINUTREX_VERSION. That keeps the compile-time string and needs no runtime formatting. I prefer this over a QString constant or a function, because concatenation only works if the macro expands to a plain literal.

In this file I only need the include and the new first line. The date, author and link lines stay as they are. The tests for the About box text and the window title should build the expected strings from the same macro, so they check the composition rather than a number that would drift. The same header can probably also hold the install-marker name that the counter's settings-location logic uses.